When a render run fails partway, it can leave some of its outputs written and others not. For example, the saved state is written even though the audio file could not be. A failed run should leave every file it was asked to write exactly as it was. A successful run should write them all together.

Today the session step inside renderFiles writes the saved state straight to disk through session.saveState as soon as rendering finishes. The audio is written separately afterwards. If the state file lands and the WAV then fails, because of a missing folder, a folder in the file's place or a device that takes nothing, the user is left with a new state next to old or missing audio. The fix is to stop writing from inside the lambda. Instead, the lambda collects the state's bytes through session.takeState into a saves list that the caller passes in. The caller can then encode the audio with AudioFileIO::encodeWav and hand everything to SafeFileWriter::writeAll in one go. That call checks every target first, stages temporaries, and renames only when all of them are ready.

I prefer this to writing and then deleting on failure, because that rollback cannot restore a file that was overwritten. The lambda's signature changes, so every caller of sessionSteps needs updating to pass the saves list and to write it afterwards. This probably also affects the preset output. A test should pin down that a run that fails on any one output leaves kept.wav, kept.state and kept.vtsbp unchanged and creates no new file. It should also check this whichever output is the one that fails.